Each record class (pipe specs, pipe materials, valves, duct specs, steam properties) carries its own hand-written code to fetch one row by ID and to delete a row by ID. The copies have drifted apart: some check for a missing database, some do not, and they detect "no row" in different ways. The by-ID lookup and delete in CTQPipeSpec should behave the same as in the other record types, with no local boilerplate.

Today CTQPipeSpec::UpdateData(long id, ...) resolves the database and returns false if none is found. It then opens a recordset on "select * from %s where ID = %ld", fails on open error or IsEof, runs the row transfer, and closes. Delete and Remove each build the "delete * from %s where ID = %ld" statement themselves and pass it to ExecuteStatement. Near-identical code sits in CTQPipeMatl, CTQPipeValve, CTQDuctSpec, CTQSteamProp and CTQPipeMatlManager::GetSpec. Some of these even keep their own file-local TransferFirstRow, and the valve copy tests GetRecordCount instead of IsEof. I'm moving to shared RVN::detail helpers: TransferFirstRow for the one-row read, and DeleteById, which takes the unresolved db so that it does the database resolution itself.

I'm keeping Delete's early return for id == -1. Remove, though, does not have that shortcut, and I'll note that with a comment instead of changing it quietly. The shared TransferFirstRow has to return false on a null database, because ResolveDatabase can hand it null. Tests should cover three cases: a missing ID gives false, an existing ID fills the object, and deletes remove only the matching row.